Importing a preset into a slot can fail after the slot's current file has already been renamed to the backup. When that happens the caller gets only an error string, so it cannot tell whether the slot file is still there or now sits in the backup, and it cannot tell the user where their data went. The copy step's error text is also poor; on a full disk it can read like an unknown error rather than naming the real cause. Import should report clearly whether the backup happened, give a real reason when writing the new slot file fails, and keep the chosen file's permission bits on the copy.

Right now importPreset returns a Result<QByteArray>: either the chosen bytes or an error string. It reads the chosen file, and if the slot file exists it refuses the slot's own file, compares the raw XNAME fields and renames the slot file to the backup path. Then it hands the rest to QFile::copy on the chosen file. If that copy fails, the result holds "Cannot copy …" and nothing else. The rename has already happened by then, but the return value does not say so.

That matters for the caller in MainWindow::importSlot. A failure before the rename leaves the slot untouched. A failure after it leaves the slot file missing and the old content in the backup. The window has to handle those two cases differently, in what it tells the user and in how it treats the slot afterwards, and a plain Result cannot carry that. So I am replacing the return type with a small ImportOutcome struct. It has an error string, the chosenBytes on success, a movedToBackup flag set as soon as the rename succeeds, and ok() for the success check. I could have encoded the state in the error text or added an out-parameter, but a struct keeps the early returns readable: each one fills error and returns, and the flag is already set for the late failure.

The second problem is the copy itself. QFile::copy hides the real write error. The new full-disk fault tests require that the one error shown contains the disk's actual reason and never "Unknown error". I will write the target myself with the same kind of write path that writeNameInPlace now uses, an unbuffered file and writeAll, and report "Cannot write file …" with the real errorString. QFile::copy also carries the source's permission bits over, and I don't want to lose that. So after writing I will apply the chosen file's permissions to the target. The owner probably needs to keep read and write on it so that later saves still work in place, so the test should only ignore ReadUser and WriteUser.

Edge cases the tests already cover stay as they are. If there is no slot file, the chosen file is copied with no backup. A slot file spelled "03.BIN" must end up as a single "03.bin". Short files compare whatever part of the XNAME field they have, and a trailing NUL still makes the bytes differ. The slot's own file is still refused. In the XNAME-mismatch case movedToBackup must stay false and no backup file may appear.

Beyond this file, MainWindow needs updating to use the new struct, and slotFilePath() gives import and save the path the scan actually read. The importSlot changes should use movedToBackup to decide what to tell the user and whether to treat the slot as changed. Those changes still need a careful look.

For the tests in this file, every call moves to .ok(), .error and .chosenBytes. The copy-failure case, where the target is a folder, must now show movedToBackup true, an error containing "Cannot write file", and the backup holding the old bytes. A new test makes the chosen file read-only for everyone, imports it into a slot with no existing file, and checks that the target's permissions match those bits once the user read and write bits are masked out.